When a Lua script calls the same tag over and over in a loop, each call looks the tag's name up in the tag table again, even though nothing has changed since the last call. Tight Lua loops pay this cost every iteration. Repeated calls of one tag from Lua should skip the redundant lookup and behave exactly as they do today.

Today `DispatchStored` hands a plain tag record to `RunTag`, which always calls `m_tags.Find(record.m_text)`. If no row is found, it falls back to `CallMacro`. The Lua bridge's `LuaTag` calls `DispatchStored` once per tag a script runs, so a loop pays for that lookup every time. I want callers that already know the row to be able to pass it in. `RunTag` and `DispatchStored` each get an optional row pointer that defaults to null, and null means look it up as before. `DispatchStored` keeps its early returns to `Dispatch` for non-tags, error mode, print and `$` attributes, so the row is used only on the direct path. A null row still falls through to `CallMacro`, so a cached "not found" for a macro costs only one more `Find`.

The bridge remembers the last name, registry and row, and redoes the lookup when either the registry or the name differs. Names longer than the cap are not kept, and for those the row stays null. One thing still needs a look: can the registry change its contents in place while its address stays the same? If so, a kept row could go stale. Tests should cover a repeated tag, a switch between tags, an unknown name falling to a macro, and an over-long name.